A negative loan sum slips past the "forgot to enter" check and yields a nonsense schedule. Answering "Yes" to the save question and then cancelling the file dialog still discards unsaved payments. A half-loaded file can later be overwritten with only its rows. These should not happen.

Button1Click and Button4Click each check for missing inputs themselves. They compare the loan sum with zero only, so a sum below zero passes. I move the test into one LoanInputsMissing method that treats a sum of zero or less as missing, with one message constant. ConfirmDiscardPayments calls N4Click when there is no file name, which is probably a Save As. It then clears PaymentsModified and returns true even if that dialog was cancelled. FormCloseQuery handles this case on its own.

I join both paths in answerSaveQuestion. After "Yes", savePaymentsAsAsked reports success only when PaymentsModified is really cleared, so a cancelled dialog stops the operation. LoadPaymentFile sets CurrentFileName early, so a load that fails partway leaves that name in place. I wrap it so a failure calls ForgetLoadedFile and rethrows. Button1Click also has to clear the totals through setSummaryLabels before it starts. Tests should cover a negative sum in both buttons, "Yes" followed by a cancelled dialog, and "Yes" after a failed load asking for a file name.